The test suite repeats itself in places. The statistics tests check the damaged-file keep-aside behaviour again, though other tests already cover it. I want the suite trimmed of such repeated checks so it stays short and readable, without losing coverage of real behaviour.

The statistics test damagedStatisticsAreKeptAsideAndToldOnce writes "older" into the .damaged file and a truncated JSON document into the statistics file. It then expects load() to report a path ending in .damaged.2, to hold the damaged bytes there, to leave "older" in place and to fall back to an empty StatisticsData. After hintUsed(), a second load must come back quiet with hintsUsed at 1. This is the same keep-aside-once pattern the high-score test damagedFileIsCopiedOnceBeforeItIsReplaced exercises, and I'm trimming that one down to a single case too. The keep-aside logic is probably shared, so this test mostly repeats coverage.

Before dropping it, I need to confirm that the shared path is checked somewhere for the numbered name (.damaged.2 when .damaged exists). I also need to confirm that a later clean save stops the message. If not, that check belongs in the shared test, not here. The neighbouring statistics tests stay as they are, including the one that reloads unchanged data without messages. I should also see whether replaceFileContent and readSmallFile are still used in this file.